Some of the source does not follow the project's formatting rules. Calls and expressions are wrapped at a narrower width than the project's column limit allows, and short if/else bodies sit on the same line as their condition. The whole codebase should read uniformly under one layout, so that formatter runs and reviews show only real changes. Behaviour must not change.

In this file, the StretchDIBits call in Send_Jpeg breaks its arguments sooner than it needs to. In Fail, the memory-error branch and the system-error branch each put their body on the same line as the condition. Other files have the same drift: case labels with their return on one line, braces on their own line, and wrapped string concatenations and stream chains. It looks like one formatter configuration with a wider column limit, which keeps single-statement if and case bodies on their own lines, and puts opening braces on the same line. I am applying that same layout everywhere rather than hand-picking spots, so a later formatter run stays a no-op.

Nothing semantic moves. The StretchDIBits arguments keep their order. The GDI_ERROR check is untouched. The else-if chain in Fail still binds the same way without braces, and the error text is the same. No new test is needed. The build and the existing tests should pass unchanged, and a check that the formatter reports no differences would pin the result down.